Switching a show's prefire setting re-times every chained effect and moves each one through the schedule to its new place. On ordinary shows this works, but a show whose chained effects have to move far, such as a crafted file where chained effects sit hundreds of seconds before their head, makes the switch take quadratic time or worse, and re-timing chains when such a file is opened is just as slow. Make the prefire switch scale to large shows while leaving the schedule consistent, and keep ordinary shows ending up in exactly the order they get today.

Today `RetimeChain` runs down a chain from its head. For each member it sets the new time, then moves it one neighbour at a time with `MoveBefore` or `LinkAfter`, passing false, until the schedule order around it is in time order again. A member that must travel k places costs k of those moves. Those helpers probably also re-place the entry in the ignition-point order on every step, so one long walk costs more than k. Over a whole show where many members travel far, the total becomes at least quadratic. The benchmark comment already admits this and only runs the chains case at 1000 and 3000.

My first fix is to make one walk cheap. Only the schedule order gets walked: from the first neighbour that is out of order, I step to the nearest entry that is not later (or the last one that is still earlier), then unlink the effect once and splice it in there. The ignition-point order is left alone, because every caller resorts it once afterwards (`SetPrefireOff` calls `Resort(true)` on the first firing). This keeps the exact result of the step-by-step walk, including the order among entries with equal times. That matters, because the realistic-show test compares against the per-effect walk.

Walking alone still costs the total travel distance, and a crafted file can make that quadratic. So I give `RetimeChain` a step budget passed by reference and counted down across all heads. While there is budget, behaviour is exact. When a walk runs out, that member and the rest of its chain are only re-timed, and the function returns false. `SetPrefireOff` then handles later heads with a times-only variant. At the end it calls a static `SortSchedule`: it collects the schedule order, returns early if it is already sorted, and otherwise does a `std::stable_sort` by time and relinks. That costs N log N, and because the sort is stable, entries with equal times keep their current relative order. I considered always sorting instead of walking, but that changes the order among equal times compared with an edit, so the budget, 64 per head plus 100000, keeps ordinary shows on the exact path.

Edge cases. The budget is checked after each walk loop, so a walk that uses up the budget exactly on its last needed step still counts as unplaced; the final sort covers that case. An entry whose neighbours are already in order costs no steps. The old two-argument `RetimeChain` stays as a wrapper with `SIZE_MAX`, which needs `<cstdint>`. Whatever path opens files should probably move to the budgeted form as well; that still needs a look.

Tests. For many seeded realistic shows, `SetPrefireOff(true)` must give the same schedule order as re-timing every entry and calling the unbudgeted `RetimeChain` per head. A crafted show of 1000 heads, each with a chained effect given a delay of -590, must exhaust the budget and still pass the invariant checks. The chains benchmark can then run at 10000 and 100000.